When flow code or a message text uses an index that does not exist, the player has no dependable way to notice it and keep going. Examples are an operator with nothing to its right, a stage variable past the stage's thousand, a common variable past its end, or a `#S` reference in a message past the stage's range. Each bad index should be written to the report and should ask the program to close in an orderly way. Until then, the first element should stand in: the statement's first word, S0 or C0. The statement should finish, the following statements should still run, and the code-error state should not be set.

I need to look again at how the code interpreter and the message text expansion handle an index that falls outside its container. An indexing slip in a stage author's code should not turn into undefined behaviour. It also should not quietly stop the flow. It is probably treated as a code error today, or not caught at all, and I have to confirm which in the whole project before I touch the behaviour. The rule I want is the same for every access: report the bad index with the index and the size it was checked against, request an orderly close, fall back to element zero, and carry on.

I prefer one checked access that every container goes through over separate guards in the tokenizer, the variable lookup and the message formatter. The code already has several places that reach into vectors by index: the operator's right neighbour in the token list, m_vStageVar for S variables, the common variables, and the `#S` substitution in message text. If each place does its own clamping, the report lines and the fallbacks will drift apart. A shared path keeps the "err V[index] ( index , size )" line and the close request identical wherever the mistake happens.

Several edge cases matter. "my.v1 = 7 +" has to read the first word when the right operand is missing. The value still comes out as 7, so the expression evaluation must not be thrown off. "S1000 = 4" is an out-of-range write, and it lands in S0. That is why S0 reads 4 afterwards and why the message "#S1000 #S5" later shows "4 9". "my.v2 = C1001 + 1" reads C0, which is zero, and gives 1. Each bad access asks for a close, so four accesses mean four requests. That tells me the close request is not de-duplicated at this level, and the test should fix that count at four. m_bCodeError must stay 0, because these are bad indexes and not parse failures.

Outside the interpreter, the test harness needs a way to count close requests and to hand back the report text. I also have to check that requesting a close does not tear the program down in the middle of a step, because the remaining statements and the message window still have to run within the same two steps.

The test builds a flyer on a 40×15 stage whose flow runs once. The flow contains the four code lines followed by the message command. It plays two steps, then traces v1, v2, S0, the code-error flag, every message window's text, the report lines that start with "err " (tolerating CR line endings), and the close-request count. Comparing one trace string pins the fallback values, the order and content of the report lines, and the number of close requests all at once.